Our file layer can rename a file but refuses when the target name already exists, and there is no other way to put a new file in an old one's place in one step. Writers such as the backup code have to delete the old file first, so a failure in between can leave no good copy at all. We want a one-step replace that follows the usual drive-letter, case-insensitive path and read-only rules, and that leaves the old file untouched when it refuses.

Today RenameFile never replaces: the existing test checks that it fails when the target exists. So a caller that writes a whole new copy under a temporary name, such as Backup.adb.part, must delete the old file and then rename the new one. If the rename fails after the delete, nothing is left. Calling delete then rename inside a new helper would keep that gap, so I'll add ReplaceFile, built probably on the host rename, which swaps the name in one step. The host call ignores the target's read-only attribute, so I have to check faReadOnly myself and set EACCES for GetLastError. The source must be an existing plain file: a missing source or a folder fails and changes nothing.

Names need care. Paths come in DOS form, any case. If the target already exists, the file on disk keeps its stored spelling, so replacing onto "d:\PILOTS\BACKUP.ADB" still leaves D/Pilots/Backup.adb. If the target is new, it takes the name the caller gave, as in Latest.adb. The test should pin down the contents after a replace, that the source name is gone, that a replace onto a missing target works, the EACCES from a read-only target, the refusals for a missing source and for a folder, and that Latest.adb still holds its contents after the refusals. Callers that now delete then rename, probably in the backup code, still need a look so they can use it.